Blitting a bitmap onto the screen always copies the whole area and marks all of it for redisplay, even when an earlier identical copy already left most of it equal. Painting through a back buffer therefore redraws everything every frame. Screen copies should move and re-show only what actually changed. Every change to the background or the buffer must still reach the screen.

Today straightCopy remembers earlier copies only between two bitmaps. The `remembered` condition excludes any destination with `dst.screen` set, so a copy to the screen always takes the full area as needed. markChanged is then called once for the whole `area`, which means the screen re-shows all of it. I want to drop the screen exclusion so copyStillNeeded also trims screen copies. markChanged should move inside the per-rectangle loop, so only rectangles that are actually written count as changed. Keeping the screen case separate and only narrowing markChanged would still memmove pixels we already know are equal.

Once the screen takes part, memo entries are keyed by surfaces that can go away. A destroyed bitmap, or a screen rebuilt by makeScreen, could leave stale entries that a new surface at the same address inherits, and then a needed copy would be skipped. So Bitmap's destructor and makeScreen have to call forgetCopies before cairo_surface_destroy. The test should pin a chain of copies: background into a buffer, the buffer altered with a fill each frame, and the buffer onto a third surface at an offset. Every frame has to arrive. A single pixel changed in the background afterwards must reach both the buffer and the final surface.